The controller-setup GL test asserts that console output contains "Generating Color Look-up Table...". That progress message is incidental chatter, and pinning it makes the test break whenever logging wording changes. The test should check only the configured controller state and stay quiet while running.

Right now ConfigurationReachesTheController captures stdout with an OutputCapture, stores out.take() in printed, and before the texture checks verifies that printed contains the colour look-up-table progress line. The rest of the test checks real behaviour: the controller is the builder's vis, there are three users, the pen and hand limits are right, the input combo is 7, and textures modulate colour. The progress line says nothing about whether configuration reached the controller. It only couples the test to log wording.

I'll keep the capture object so the run stays silent, rename it to quiet to make that purpose obvious, and drop both the take() call and the find assertion. That matches the surrounding test files, which are also moving away from exact progress-message checks and keep only real error text or a quiet capture. No production code changes. The remaining assertions on r.vis already cover the configuration outcome.